The XML benchmark sets our bank compiler against a QXmlStreamReader peer that only walks ParGen.xml and M_Bus.xml token by token and keeps nothing. Ours builds every bank in memory, so the pairing is lopsided, and nothing confirms that either side did its work. The peer should instead keep what it reads: every element with its name, attributes and text, as a reader that hands a document on must. After the timed rounds, the benchmark should check that both sides produced full results. With a fair peer, the goals on the 250/17 pairs should tighten from 1.1 to 1.

Today BM_QXmlStreamReadNetwork reads each of the two files with QXmlStreamReader, calls readNext until atEnd, and passes only hasError to DoNotOptimize. BM_CompileBanks parses the same files and also builds every bank of the converter type. The pair lines allow ours up to 1.1 times the peer, but the peer does less than any real consumer of the XML would. It allocates no strings for names or values and keeps no structure, so the ratio measures tokenising against a whole compile. That is why I tighten the two 250/17 goals to 1. The 100/10 pair has no goal and stays that way.

I want the peer to keep what it reads, not to build a full tree. The file already has a document-tree benchmark "for scale", so a DOM peer would only repeat it. A flat vector of kept elements is the least a reader that hands data on must do. Each kept element holds its name, a vector of name and value pairs for its attributes, and its text. I put the parsing in a helper, readKeeping. It takes a path, opens the file, reads it all into the reader and switches on readNext. On StartElement it copies the name and every attribute into owned QStrings and reserves the attribute vector first. On Characters it appends the text to the last kept element, unless the text is whitespace or nothing has been kept yet. Text is appended to the most recently started element, not to the element that holds it. That is good enough for these generated files, where text probably sits only in leaf elements.

Failure needs care. If the file does not open, the helper returns an empty vector. If the reader ends with hasError, it clears what it kept. Either way the check after the rounds fails loudly instead of timing a partial read. The two results are assigned to vectors declared outside the loop, so they survive the last round for the check. DoNotOptimize on network.data() keeps the work from being dropped. This needs utility and vector among the includes.

The check encodes the generated shape. M_Bus.xml should yield 1 plus nodes times (1 plus variablesEach) elements: the root, the nodes and the variables. Attributes should total nodes times (17 plus variablesEach times 20), which counts none on the root. Elements named "Variabile" should number nodes times variablesEach. In ParGen.xml, every element except one, presumably the root, should carry non-empty text. If any of these fails, the benchmark calls SkipWithError, so a wrong peer cannot post a flattering time.

The constants 17 and 20 come from how configuration generates the network, with every attribute present as the editor writes it. They need a look against that generator, and should change if it does. The header comment must also change. It should describe the peer as keeping elements, attributes and text, and say that both results are checked after the rounds.

The header says our side is checked too, that it compiled. I still need to confirm that BM_CompileBanks already fails on a compile error rather than timing one, and add that if it is missing. A test run should show that both sides pass their checks at 250/17 and 100/10. It should also show that a corrupted file or a changed attribute count makes the peer skip with its error rather than report a time.